Recordings of played games are named only by date, time, level reached and score. With several level files, you can't tell from the name which level set a recording belongs to. You also can't tell an editor test game (Test Level or Record Solution) from a real game. The recording's name should also carry the level file it was played on, as the window caption names it (for example "orchard"), and should mark test games. That way the replay library stays readable when many sets and test runs pile up.

Right now GameRecorderHost::Begin and BeginFrom take only the game (plus the level set for Begin and the replay's prefix for BeginFrom). Started records the start time and the high-score table at the start. At the end, Finish reserves a name through ReplayLibrary::FileName built from started_, levelReached_ and score_. The host has no idea where the game was played, so the name can't say.

The origin is known at the call sites, not in the host. The window knows the caption's level-file name and whether the editor launched a test. So I'll have callers pass a small RecordingOrigin value to Begin and BeginFrom: the level file and a test flag, defaulting to false. Started stores it in origin_ next to started_. Finish hands it to ReplayLibrary::FileName, which needs the extra parameters.

One option is to derive the file name from the LevelSet inside Begin, but BeginFrom has no LevelSet. The caption's name is also the one the player recognises, so passing it explicitly is simpler and works the same for both paths. Keeping origin_ per game matters because Started first calls FinishPending. The pending finish of the previous game has to be named with the old origin before the new origin replaces it. That ordering needs checking.

Every caller of Begin and BeginFrom has to change, including the takeover from a replay. How a taken-over replay's origin is chosen still needs a look. Tests should pin down that a recording's name includes the level file, that test games carry their mark, and that normal games don't.